The odd-source-rate WMA output test is wordier than it needs to be. It keeps a throwaway error variable and attenuates a tone whose level the test never checks. I want it simplified while still covering every rate and channel count, and still stopping with the rate when encoding fails.

For each rate in the list and for one and two channels, the test has sox write a 1.5 s, 16-bit sine at 440 Hz with "vol 0.5". It stores what Encode returns in a local error string, asserts that string is empty while streaming the rate, and then checks that the decoded WMA length, counted as bytes / 2 / 44100, is within 0.05 of 1.5 s. Only the length is ever checked. The halved volume therefore adds nothing, and the error variable is read only once.

I'll drop the "vol" effect so sox writes its plain sine. I'll also put the options in the order no-input, bit depth, rate, channels. Encode's result goes straight into ASSERT_EQ, which keeps the streamed rate so a failure still names it. The loops, the encoder settings (CodecIndex 0, FormatIndex 29) and the EXPECT_NEAR length check stay as they are. One thing needs a look: whether a full-scale tone passes through the encoder at every odd rate. The test itself only pins down that encoding returns an empty error and that the output runs about 1.5 s.